The change count we report to the host is a signed 32-bit value that only ever grows. In a long automated session it can overflow, which is undefined behaviour and may stop change reporting. It should keep counting indefinitely, wrapping back to zero instead of overflowing.

Today IncrementChangeCount does a bare ++mChangeCount. ApplyHostValue also increments the member directly instead of calling the helper. mChangeCount is an int32_t, so once it reaches INT32_MAX the next increment is signed overflow. That is undefined behaviour. In practice it probably lands on a negative value or misbehaves after optimisation, and the host may then stop seeing the count move. Heavy automation hits this path for every parameter write, so a long session can get there.

I'll make the helper check for INT32_MAX and reset to 0 at that point, otherwise add one. I prefer this to switching to an unsigned type because the host interface probably expects an int32_t count, which still needs a check. ApplyHostValue should call the helper so there is one increment path. A test should seed the count at INT32_MAX and check that the next increment gives 0, and that an ordinary value simply goes up by one.